The update SQL writer only turns a single change-log entry into a statement, so every caller has to walk the change log, position the dataset and collect parameters on its own. What is wanted is a way to get all statements for a dataset's change log at once: either as a script wrapped in the connection's transaction start and end, or as a list pairing each statement with its own parameters. Several problems also need fixing. Key parameter names grow longer with every repeat (Key_k2, Key_k23, …), which slows long logs badly. Under upWhereAll, an old NULL is compared with "=", so such rows can never be updated or deleted.

Today Statement dispatches on three local constants, kLogEdited, kLogDeleted and kLogInserted, to Insert, Update or a DELETE built from Where. Each lookup of an old value goes through log.FindField or log.FieldByName by name, once per field per entry. Parameters go into a lazily created list through List(). Under upWhereKeyOnly, a clashing key name is fixed with a loop that appends the counter to the name it already has. The first clash gives Key_k2, the next Key_k23, and so on. Each try also asks FindParam on the growing list. Across a long log, both the names and the work grow with the square of the number of statements. Under upWhereAll, every comparable field becomes "= :Key_a" bound to the old value, even when that old value is NULL. That comparison never matches, so the row can never be changed through it.

I want the dataset walk inside the writer, because it has to be done carefully. I check browse mode, take the dataset's log lock and disable controls. I remember the filter and the current bookmark (only if the dataset is not empty), and I switch the filter off so that filtered-out rows are reachable. A scope guard puts the filter and cursor back and re-enables controls. Errors during that restore are swallowed: the rows are untouched and only the cursor position is at stake. For modified and inserted entries, the new values live in the dataset row. I go to it through a bookmark made from the entry's "BookMark" RecordID, stored as four little-endian bytes. An id of zero or less, or a bookmark that is no longer valid, names no row, so those entries are skipped. Deleted entries need only the log's old values, so the cursor stays where it is for them.

On top of that walk sit two entry points. One returns the lines wrapped in SQLTransactionStart and SQLTransactionEnd, falling back to "BEGIN TRANSACTION" and "COMMIT" when those are empty. The other returns a parameter list in which each non-empty statement carries the text of its own parameters. For that second one, I reset the collected parameters after every statement so each starts clean. I force LargeValues on for the duration and put the old setting back with a guard. The change kinds move to the ld* constants from the audit dataset header, so the local constants go and the header comment is updated to match.

For parameter names, I keep a set of names already used, compared as trimmed, upper-cased text. My guess is this mirrors the list's own case-insensitive matching, but that still needs a look. I also keep a next-suffix counter per base name, starting at 2, so a clash yields Key_k2 and then Key_k3. I chose this over repeatedly searching the list because the list lookup is part of the cost. The set and counters must be cleared whenever the parameter list is handed out.

The where-building collapses into one helper for both parameter modes. It takes the old value and writes IS NULL through RdaSqlCompare when the old value is NULL and ssUseISInNuLLcompares is set, with no parameter in that case. Otherwise it binds a Key_ parameter, made unique only under key-only mode. Old fields are looked up once per walk and cached by data field, with a fallback to lookup by name when Statement is called directly. I also make Changed compare string fields through views to avoid copying every value.

Tests should cover several cases. Repeated keys across one script should give Key_k, Key_k2 and Key_k3. Under upWhereAll, an old NULL with the option set should give "IS NULL" and no parameter. The per-statement list should restart names at Key_k for each statement. Entries with id 0 or a vanished row should be skipped. The filter and cursor should be restored after the walk, including when it fails partway through.